Values carry four decimals internally, but reading a cold junction temperature from the device or typing a stored text drops digits. A device value of 23.456 shows as 23.46 in the list and the edit field, while its stored text is truncated to 23.45. Display, edit and stored text should all keep every digit the value carries, so what is saved and compared is exactly what the device or the file holds.

Parameter 110 is scaled by 10000, so the device's 234560 is 23.456. Today FormatValue and GetEditText round that to two decimals, giving 23.46, and GetValueText truncates it to 23.45. The two readings disagree, and both lose the third decimal. Related tests across the project point to one shared rule: a value keeps every digit that the four-decimal line carries, and trailing zeros are dropped only down to the item's usual decimal count. So 23.456 shows as 23.456 in all three places. A round value like -234500 still shows as -23.45, which confirms that the usual two decimals remain the minimum.

I prefer this rule over making the rounding and truncation agree on two decimals. The other tests need the last digit kept: comparisons flag a 4.0001 against 4.00, and saved files write 4.0004. A typed entry through ApplyEdit probably still rounds to the usual decimals, and that path needs a separate look. The test should check the positive three-digit case across FormatValue, GetEditText and GetValueText, plus a negative value that has no extra digit.